The check that decides whether a bus record may be published sits inside the device driver, though it only asks the record decoder about tracker and controller output numbers. It should live with the decoding logic, so decoding and validity can be understood and tested together without the driver.

Right now `CVantrel::recordIsValid` rejects an address above `options.busDeviceCount`. It then asks `decoder.trackerOutputId` and rejects any result outside 1 to 32. For a unit whose `mouseFlags` entry is set, it applies the same bound to `decoder.controllerOutputId`. `recvData` calls it and drops the record, advancing the assembler, when it fails. Every input except the address and the options comes from the decoder. `CRecordDecoder` already reads `options` and owns both output-id lookups, so the check belongs there.

I am moving the function unchanged into `CRecordDecoder`. I keep the order of checks, because the bus-count test guards the `mouseFlags[address - 1]` index. I drop the private declaration from the driver header and document the rule in the decoder header. In `recvData` the call becomes `decoder.recordIsValid(address)`. A test should pin these cases down:
- an address past the device count is rejected;
- tracker ids of 0 and 33 are rejected;
- a mouse unit also needs a controller id from 1 to 32;
- a unit without a mouse passes whatever its controller lookup returns.